A loop nest whose expansion would pass the total of expanded elements is refused before its first pass only when its inner ranges use integer literals, the counters of the loops around them, or a parameter after expansion. An inner range that can only be known by valuing, such as one using a Real or a parameter (for example a divided triangular nest, or a triangular nest over a parameter), is not counted ahead. Such a nest should also be refused before anything is made, with the expected error line. A nest of this kind that fits should still expand whole.

Today `Device::expandRange` does everything in one step. It expands the start, optional step and end nodes, evaluates them, checks that their types agree, computes the count, reports any fault and builds the `EqNodeArray`. The nest counting ahead of expansion has the outer ranges and the counters. For an inner range written with a Real or a parameter, though, it has no way to get the count for each outer pass without building the range. So those nests fall back to running pass after pass. The equations of every pass are made and kept until the total is exceeded. That is the cost the existing refusals were meant to avoid.

I want to split the numeric part out of `expandRange` into a `rangeValues` function. It takes the node, the context, the positions and `allowEmpty`, and fills in the first value, the last value, the increment and the count. It returns false on failure and builds no array. `expandRange` then uses it and builds the array from the values. The counter can call it once per pass of the outer loops, with the outer counters set, and sum the counts. Nothing gets expanded into the flow sheet along the way. The message text becomes a lambda, so the model string is only formatted when something is actually reported. Valuing will run many times and mostly succeed.

Valuing must not leave messages behind. An inner range that is invalid for some outer pass should be reported by the real expansion, once, at its own line. It should not be reported during the count. So `addError` should also return early while the flow sheet `isValuing()`, the same way it already does once `expansionTooLarge()` holds. I still need to check where valuing is switched on and off, so that an early return or an exception cannot leave it set.

The edge cases come from `rangeValues` keeping the current rules unchanged. Mixed int and double bounds are converted to double. A step of zero is invalid. Mismatched types are refused. A count that is not finite, is negative, or is zero when empty ranges are not allowed is invalid. A count above `kMaxElements` must still be refused. A divided bound like `i/2` may come out as a Real and yield double counts. Summing over passes has to respect the count as computed for each pass, not assume a triangle. The sum should also stop once it passes the room left, so it never overflows.

The tests extend `LoopNestPastTheTotalIsRefusedBeforeItsFirstPass` with `DividedTriangularPasses` and `TriangularPassesOverAParameter`, at the lines they expect. They run under both totals, 100000 and `kMaxExpandedElements`. `TriangularLoopNestThatFitsIsExpandedWhole` becomes a loop over `TriangularPassesThatFit` and `TriangularPassesOverAParameterThatFit`. Each must produce no messages and 1600 equations. Each must produce them again when the total is set to exactly what was made. That shows valuing adds nothing to the count and refuses nothing that fits.